The updater package tests cover the successful flow and package failures. They do not cover an update.json in the updater directory that cannot take the new version. We want a test that pins what happens then: the error is logged, the other JSON files stay untouched, the batch still runs in the update directory, and the updater exits cleanly.

The suite already has helpers for this: writing host files, serving a new updater, starting it, waiting for exit, reading the `update.exe.starts` record and collecting log messages. The missing case is a config-update failure partway through. I seed the updater's update.json with `{"channel": "partner7", "updateupdate": "one"}`. The updater probably cannot apply the new version to it, though I should check which condition in the config-update code this content actually trips. I snapshot the product update.json first so I can compare it byte for byte afterwards.

The test should pin down several things. `WaitUpdaterExit` returns 0. The batch start record has `cwdWindows` equal to `UpdateDirWindows`, so the error does not stop the batch. The log contains, in order, the unzip success, "finish to upload update result." and then "update config file error during updating.". The product update.json is unchanged, the channel file still reads "pcclient", and the updater's own file keeps `updateupdate` as "one". Using `HasInOrder` rather than exact log equality keeps the test from breaking on unrelated log lines. No production code has to change for this test.